The naming of a group's FILEs is spread over two places. One small helper builds each FILE's two names, <base><ext> and <base>.imp. The group function is its only caller, and it is the one that relies on those names, an empty name included, to decide where a group ends. The rule that a name is left empty when it does not fit is stated on the struct, away from the code that relies on it. I want the naming and its rules described and done in one place, beside the grouping that depends on them, with no change in behaviour.

Today `name` takes a FILE and measures it with `strnlen` bounded by `NAME_MAX_BYTES`. It checks for a ".dat" ending, matched case-insensitively, and sets `base_len` and `ext`. The extension points into the FILE itself, so its case is kept; without the ending it is ".dat". The helper then clears `dat` and `imp`. It returns early when `base_len + 4 >= NAME_MAX_BYTES`. Otherwise it copies the base and then five bytes (the extension or ".imp" plus the terminator) into each buffer. `name_group` calls it for each FILE up to `most`. It then returns `k` as soon as the new FILE's non-empty `imp` matches an earlier one's, so that FILE starts the next group.

`name` has only this one caller, and its result matters only for that duplicate check. So I am folding it into the loop of `name_group`, whose comment then carries the whole rule: both names, and "" where they do not fit. The struct comment drops its remark about empty names. I could keep the helper and just move the comment, but then the naming rule and the grouping rule would still sit apart. The early return becomes a fit condition inside the loop over the two buffers. It tests the same bound, so an overlong FILE again gets two empty names. The duplicate check reads through `j`, which changes nothing.

The edge cases have to come out exactly as before. An empty `imp` never matches, because of the `j->imp[0]` check, so overlong FILEs never split a group. A FILE of exactly `NAME_MAX_BYTES` or more bytes may have no terminator within that length. The fit bound still rules out any copy in that case, so the five-byte copy of `ext` never reads past the end. A bare ".dat" gives a `base_len` of 0 and names ".dat" and ".imp". I believe the buffers hold `NAME_MAX_BYTES` bytes, but I still need to check their declared size against the bound.

A test should check these things. An ending such as ".DAT" keeps its case in the first name. "a" and "a.dat" share a table, so the second one starts a new group. Two overlong FILEs stay in one group, both with empty names. The count never goes past `most` or `n`.